The music box song list is a tree view, though it holds only a flat list of songs, one row per song file with header fields as columns. It should be a plain table. Column widths must still be saved and restored, the hidden timbre column must stay hidden, and every row must draw correctly after sorting, resizing, adding, deleting, retitling or changing icons.

Today MusicBoxPanel keeps lvwMusicBox as a QTreeView, forward-declared in its header, and List() hands that QTreeView out. The data has no hierarchy: MusicBoxModel is one row per song with columns, so a tree view only adds tree behaviour the list never uses. A table view fits the data better. I'll make the member and List() a QTableView and include QTableView in the header instead of forward-declaring a class. Callers of List() then get the full type, and the forward declaration of QTreeView can go.

QTableView has no header(), so every caller moves to horizontalHeader(). That covers the width restore loop in frmFonel::LoadFormPos, probably SaveFormPos too, and the tests that check section sizes. The findChild lookups by the object name "lvwMusicBox" must ask for QTableView now. The vertical header, row height and key navigation still need a look so the list keeps looking and acting as a plain list. Tests should pin that the timbre column stays hidden with a zero section size, that the longest text fits its column, and that after a sort, a narrower column, adds, deletes, a retitle and a new icon, the drawn list matches a list freshly built from the same songs.